When the AT-SPI icon locator is constructed, it registers for focus state-change events by making blocking calls to the accessibility registry. With a slow or unresponsive registry, construction can stall for up to the call budget times four, and for twice that when the first form is refused. Construction should not wait on the registry. Focus events should still be enabled on registries of any age.

Right now the constructor connects the StateChanged signal and then registers "object:state-changed:focused" with org.a11y.atspi.Registry.RegisterEvent. It first uses the newer signature, which takes the name, a property list and a bus name, as a blocking call with a timeout of budgets_.callMs * 4. If the reply is not a ReplyMessage, it tries again with the name alone, blocking for the same timeout. So the first-time setup can freeze the caller for as long as two long timeouts. The only reason for waiting is to learn which signature the registry accepts, and we never use that reply for anything else.

I'll stop waiting. I'll build both RegisterEvent calls, the three-argument one and the one-argument one, and fire each with connection->send. The registry refuses the signature it doesn't know, and we simply ignore that error reply. The other option, an asynchronous call with a reply handler that sends the fallback only on error, keeps the either-or logic, but it adds callback state for no real benefit. One case to think about: a registry that accepts both forms may end up with the listener registered twice. That should only duplicate interest in the same event, and the focus_ handler probably copes with repeated events, though I should check that. A test should confirm the constructor returns without blocking when the registry doesn't answer, and that focus events still arrive on registries using either signature.